The command-line import reads its options the way the main window restores them, with the command line's on top, and its first line reports the options in force and which of them came from the settings file. That reading and reporting are buried in the import command's own source, so they cannot be tested on their own. The new layout settings and the switches for repairing names and finding layouts also need to pass through them. The import command should keep behaving and reporting as now, with this logic in a place that can grow and be tested.

Right now the import command's source holds everything between parsing and running. `OptionsOutcome` carries the resolved `ImportOptions`, a usage error, and the set of import-option keys the settings held before the restore. `readOptions` collects those stored keys, unless `--no-stored-options` is given. It then runs the same `ImportOptionsModel::restore` as the window's `Form2.Form_Load` on an in-memory store and lays the command line's switches, separator, create or append choice and column names on top. It ends with the usage checks. `optionsLine`, using `shellWord` for quoting, turns the result back into option words and names the ones that came from the settings file.

The need comes from the layout work. The options model now keeps a `TextLayout` and a detect-layout tick, with their own restore steps and settings keys. The switch table gains `--repair-names` and `--detect-layout`, and each entry takes one more boolean. `readOptions` lists its stored keys by hand, so it does not know about the layout keys. `optionsLine` only writes separator, create/append, names and the switches. All of this is about to grow, and keeping it inside the command's file means the only way to exercise it is a full command run with a keychain and a settings file.

So I am moving the option handling into its own unit. The outcome struct becomes `CommandOptions`, and `readOptions`, `optionsLine` and `shellWord` go with it, behind a header the command includes. The call site keeps its shape: `runImportCommand` still calls `readOptions(command, store, ui)`, returns `badUsage` on a non-empty `usageError`, and passes the result to `optionsLine` for `ui.note`. After the move the command file no longer needs `ImportOptionsModel.h`, `QRegularExpression`, `QSet` or `<algorithm>`. I considered adding the layout handling in place first and moving it later. That would mean two edits to the same tangled code, and the tests would still have nothing to call.

The behaviour has to stay the same where nothing new is involved. The restore must run on the in-memory store and report a bad stored value once under the load's label. The stored-key set must be taken before the restore, because the restore's clicks write. The usage checks keep their messages and their order: appending with no named table, `--names` on an append run, `--skip-first-line` on a create run. `shellWord` keeps its set of plain characters and its apostrophe escaping. The new layout restore steps probably have to run in the same load, and their keys probably belong in the stored set so the report can credit them. I still need to check how the model exposes those steps and what the switch table's new flag is for, since `optionsLine` may need to consult it when it decides which switches to print.

The options model deliberately reports `repairNames` as on whenever detect-layout is ticked, while the box itself keeps its own tick. The command line reads through `options()`, so a stored detect-layout tick will show up as repaired names in the line. I have to decide whether the settings-file credit for that follows the `RepairNames` key, the `DetectLayout` key, or both. A `--no-repair-names` given alongside detect-layout also needs a look, since laying switches over the restored options may not match what the model would do.

Tests should call the unit directly with a scripted interface and a throwaway store. They should cover: the stored-key set is read before the restore's writes; each usage error fires and its text is unchanged; switches given on the command line override stored ones and are not credited to the settings file; the line names only the switches that fit the run's mode; separators and patterns with spaces or apostrophes are quoted in a way a shell takes back; and stored layout keys appear in the line under "from the settings file".